The load-state command's usage text is out of date. It should say that the command also accepts a plug-in's own state block, not only a saved state. It should also say that anything the plug-in reports while restoring, such as a part of the state it could not use, appears on standard error. Without this, users cannot tell what input the command takes or where those messages go.

The usage string for load-state currently says only that it restores a saved state, lists the parameters that differ from their defaults, and rewrites the state with --save. The command now also takes a plug-in's own state block, and it passes on what the plug-in reports during the restore. The help gives no hint of either, so someone who sees extra messages, or who holds only a component block, cannot learn what to expect. I am changing only the help text, not the synopsis: the arguments stay the bundle, the input state and an optional --save OUT.

I am keeping the existing indentation and line width so the text lines up with the other commands' entries. The exit-status line stays as it is. I should still check that the code really routes the plug-in's reports to standard error, because the help will now promise that. A test could compare the usage output, or check that a state block holding an unusable part puts a message on standard error.